Several UI tests and benchmarks each build their own copy of the same set-up code. One copy generates a very long single word of Windows-1251 Cyrillic and Latin letters. Another fills in start-up options for a main window that imports a CSV file, with the dialogs scripted and the warnings and errors collected. The copies have already drifted: different letter sets, and a different handling of info messages. I want each piece written once and shared, so the tests stay in step and a new long-input test needs no pasted boilerplate. The long-name test should check exactly what it checks today.

In this long-names test, `longWord()` fills a string of `kLetters` (100'000) bytes from a short Windows-1251 table with no blank in it. The test method then builds a `StartUpOptions` by hand. It points the settings file and program folder into the temporary directory and gives one 1280×800 screen. `ask` answers yes, `warn` and `error` append to `told`, and `info` and `beep` do nothing. `openFile` returns the CSV path, so choosing the CSV kind loads that file at once. The chart long-names test and the inputs-of-any-size test carry near-identical copies, and the benchmarks carry their own. Only the duplication is wrong here, not the behaviour.

I will use a shared `longWord(std::size_t)` that takes the length, so this file calls `longWord(kLetters)` and the chart test calls `longWord(kNameLetters)`. I also use `csvWindowStartUp(dir, csvPath, told)`, which returns the options for `MainWindow`. Passing the length is better than each file keeping its own constant inside the helper. A single options builder is better than a macro or a fixture base class: the tests only need a value to hand to the constructor, and they still own `told` and the window. The benchmarks get their own helper, `benchStartUp`. Their options also stub `help` and `exec`, and they size and expose the window differently, so I keep those apart from the test helper.

The copies are not identical, and this is the main edge case. The benchmark's letter table differs from the tests' table, so at least one caller will see a different letter pattern after the move. The test assertions probably depend only on the word being long, blank-free and Windows-1251. Still, the bounded-text checks against `kMost` need a look with the shared table. The inputs-of-any-size test sends `info` into `told`, while this file drops it. I need to check which behaviour the shared builder picks, and whether any assertion on `told` changes because of it.

The existing test should stay as it is: every control still receives a bounded text of at most `kMost` letters, drawn from a name of 100'000 letters. The test has to keep passing with the shared helpers in place. A run of the chart test and the inputs test should confirm the same.